Several main-window test files each keep their own copy of the same output-pane helpers: the wait timeout, the std::string to QString conversion, and the line split and prefix count over MemOut. Keep one shared copy so the tests can't drift apart when the output format or the timeout changes.

Today this test file defines, in its anonymous namespace, WaitMs (30000, with the comment about sanitizer builds on a shared machine), Q to turn a std::string into a QString, OutLines to split MemOut's plain text on newlines, and CountLines to count lines that start with a prefix. The other main-window test files carry byte-identical copies. The stop/escape tests have all four. The config/startup tests have WaitMs, Q and OutLines but get CountLines placed after their own FindLine. I want one header that all of them include, MainWindowOutput.h, rather than a fixture base class. A base class would force these free-function tests into a new structure for no gain.

Because each copy lives in an anonymous namespace, the shared header must supply exactly the same names and signatures: const TfrmMain&, QString prefix, qsizetype result. Otherwise call sites like FindLine, which still uses OutLines, would break. The header probably needs inline or anonymous linkage so several translation units can include it. It also needs to bring in the Qt and TfrmMain declarations these helpers use, and I should check whether that lets some includes here go. No new behaviour is needed, so the proof is that the existing connection-loss, stop and config tests still build and pass unchanged.